Every run of a treatment wraps its body and its display step in type-erased function objects. That costs an allocation and extra call frames each time, on a path that reruns often. Treatments should run without that overhead and behave exactly as before.

Today Evolutions::Treat takes `body` and `show` as const std::function references. Each caller's lambda is converted into a std::function on every call, which may allocate, and every call goes through indirection. A StopRun thrown inside the body also unwinds through the std::function machinery. The rest of the behaviour needs to stay as it is: the pressure read, abandoning the run when it fails, keeping and showing the result, and emptying the grid and boxes on a stop or a fault.

I am making Body and ShowResult template parameters taken by forwarding reference, so lambdas are called directly. The definition has to stay visible to every caller, so the header comment should point to treatment_run.h rather than a .cpp. Result was never deduced from the std::function signature, since a lambda is not a std::function. Each call site therefore needs a look to confirm Result still deduces from `kept`. A test should check that a failed check still empties the grid and the result boxes.